After a page loads, the main window records the page's works in the history of works and computes their marks. It does this on the UI thread, so a large page or a history file locked by another running copy makes the window stall. The wanted behaviour is that the window stays responsive. The history should be handled in the background, and the table's marks, the unseen count and the unseen-only filter should appear once the marks are ready.

Today TForm1 owns a CHistory directly and a mutable shared vector, marks, which it creates in the constructor. RecordHistory replaces that vector and fills it synchronously. The table and the unseen-only filter in Button4Click read it, and the narrowing lambda captures this and reads the member. Once the history moves to a worker thread, the marks come later and may be replaced at any time. The window should therefore hold a shared pointer to an immutable result. Marks get replaced and never edited in place, so rows that already hold a copy stay consistent.

So I drop the marks member and its constructor initialisation. In its place I add pageMarks, a shared pointer to a const TPageMarks, with a PageMarks() accessor. The accessor returns an aliasing pointer to the mark vector, or a static empty vector when nothing has arrived yet. Button4Click takes a local snapshot from PageMarks() and captures it by reference in the NarrowShown predicate. The existing size check against store.Records() still guards the index, and an empty vector simply skips the narrowing. The titleTip callback now takes the record's number instead of a TZRecord reference, matching the model's new signature. This is probably so TitleTip can look things up in the page marks by index. The file also needs the new history service header.

A test should load a page, wait for MarksShown(), then apply the filter with unseen-only checked. It should also check that filtering before the marks arrive shows all records rather than crashing or narrowing on stale marks.